The instructor's scoreboard shows who is connected and their scores, but not when each learner was last active or where they are connecting from. It also offers no way to end a learner's session. The instructor needs to spot idle or stuck learners and end their sessions, with the learner told and the score saved.

Today a Session keeps lastKey_ and lastInput_ as Clock time points, and these sit behind the session's mutex_. The scoreboard code in Classroom only walks holders_ under holdersMutex_. It has no way to read a learner's last key without taking each session's lock, and doing that from a scoreboard request risks lock-order trouble with sessions that take each other over. So I am adding an atomic system_clock rep, lastKeyTime_. It is set in the constructor (connection time, before the login) and again on every ConsoleKey. LastKey() can then return it without any lock. I use system_clock rather than the session's Clock because the scoreboard has to compare this value with file times.

EndByInstructor returns false unless phase_ is Console. Otherwise it Ends with the saved-score message and wakes the session's loop. Classroom needs a mutable holdersMutex_ to read Holdings from Statuses. Tests should check three things: lastActivity follows key presses, ending a session outside the console does nothing, and the learner's farewell text appears.